Member variable names across the form and layout code follow no single style. Some use a trailing underscore (maker_, alpha_, skinMade_), others have no marker at all (windowMaker, flicker, layeredMaker). That makes members hard to tell apart from locals and parameters. Members should be named consistently with an m_ prefix throughout, and behaviour should not change at all.

In the shadow form, the layered window maker is a protected member of TShadowFormBase called windowMaker. Nothing marks it as a member. PrepareWindow, Prepare and SetOpacity use it to set click-through and constant alpha, to mark the source as premultiplied, to set the alpha and to apply the bitmap. Elsewhere, the status and OSD layouts, the expand thread and the setting form mix trailing-underscore members with unmarked ones like flicker and layeredMaker. I want one convention, and m_ prefixing is what I'm applying across these files.

This is a pure rename. In this file windowMaker becomes m_windowMaker, and the declaration in the base class header has to change with it. Any other subclass of TShadowFormBase probably uses the member too and needs a look, or the build will break. The calls and their order stay exactly as they are, including the check that the Background bitmap is not empty before applying in SetOpacity. No test should be needed beyond a clean build. Existing behaviour checks of the fade and shadow should still pass unchanged. A stray reference to the old name would fail to compile rather than misbehave quietly.